Today taskgrid-convert only ever produces four columns per task (name, duration, start, finish). Its only text output is a tab-separated dump that interleaves "# path" lines when several files are given. There is also no record of what happened to each input file beyond messages on stderr. Users want three things. They want to pick and order columns with `--columns`, including id, unique id, outline level, WBS, percent complete, summary and milestone. They want `--csv` output that a spreadsheet opens directly. And they want a `--report FILE` with one line per input: status, reason, format, saving program and task count. This makes batch conversions auditable and scriptable.

Right now `runConverter` parses `--one-sheet`, `--multi-sheet`, `-o`, `--overwrite`, `--tsv` and the paths. It refuses an existing `-o` file without `--overwrite`, builds the queue, and then either prints `schedule::canonicalRows` for each file or runs `convert::PushButton2_Click`. The column set is fixed everywhere: the text rows use the canonical four, and the run view never tells the workbook side anything else. Per-file outcomes only live in stderr messages and in `ReasonRecordingProjects`, and nothing keeps them after the run.

For columns, I want one parsed `std::vector<schedule::Field>` in `Options`, defaulting to `kFourFields`, so that leaving out `--columns` behaves exactly as before. I validate it inside CLI11 with a `CLI::Validator` around `parseColumns`. A bad name then fails as ordinary bad usage (exit 2), with the offending name and the full list from `columnNames()`. A trailing comma should report an empty unknown column rather than be silently dropped. Duplicates stay allowed, because "id,wbs,name,id" is a reasonable request. The list then goes to `canonicalRows(..., o.columns)` for `--tsv` and to the terminal view through a new `setColumns`, so the workbook writer reads it from the view like the other run settings instead of through a side channel.

`--csv` shares the text path with `--tsv` but produces a single table. It writes one header row up front and skips the "# path" separators, since those would corrupt the CSV. The header and the quoting belong in a separate csv unit: a UTF-8 BOM, CRLF line ends, and quoting of commas, quotes and newlines. When the first column is Id the header reads "Task ID", probably so that a spreadsheet does not misread a leading "ID". `--csv` must exclude both `-o` and `--tsv`.

The report needs every file's read result, in both modes. In the text path I call `report.noteRead` right after `readScheduleFile`. In the run path I pass `NativeProjectApplicationFactory` a reader lambda that reads, notes and returns the result, rather than reading each file a second time. I collect not-imported files in a small `Outcome` struct. For the run I need `PushButton2_Click` to hand back its not-imported list, and I take each file's reason from `projects.reason(path)`. If no workbook was written at all, every queued file that is not already listed gets marked with the reason "no workbook was written", because nothing was actually imported. Where no reason exists, the report falls back to "could not be imported".

The report is written even when the queue is empty or some files failed, since that is exactly when it is useful. So `runConverter` now computes a status and writes the report afterwards. The existing-file refusal turns into a loop over `-o` and `--report` that runs before any work. `--overwrite` covers both, and its help text has to say so. The write goes through `workbook::OutputFiles`, the environment's one if set, so tests can inject failures. A failed report write prints "no report was written: …" and returns `SomeNotImported`. I also add an examples footer to the help.

Tests should pin down several things. The bad-usage cases need checking: an existing `--report` file, `--csv` with `--tsv` or with `-o`, an unknown column with the exact message, and "name,". Column order and duplicates under `--tsv` should be tested against a small hierarchy fixture whose names need CSV quoting. Other tests should cover the cell type of each column in the workbook, CSV quoting, and report lines for both good and failed files.